When a cell is edited, the entry text that gets offered does not always read back as the value the cell holds. Numbers are cut to 15 significant digits. A date-formatted value loses its time of day. Sub-second times are rounded to whole seconds. Out-of-range dates come out as "#####". So confirming an edit without touching it can silently change the cell. The entry text for any value and format should parse back to exactly that value.

Formats with very many decimal places, extreme exponents, or long fractional seconds also render wrongly. They should show the correct digits, padded with zeros.

Right now `EntryTextForNumber` builds the edit text in one of two ways. It either renders a fixed date or time code through `RenderDateTimeSection`, or it falls back to `FormatGeneral(value, locale, 15)`. For a percent number format it uses `FormatGeneral(value * 100.0, locale, 15)` with a "%" appended. Fifteen digits cannot represent every double, so something like 0.1+0.2 comes back as a different number. The Date class uses only `DateCode(locale)` and drops any time fraction. "hh:mm:ss" drops milliseconds. An out-of-range serial produces "#####", which does not parse at all. Committing that text unchanged then rewrites the cell. The workbook's new commit path compares the text against `Entry(row, col)` to decide whether anything changed, so this matters more now.

For numbers, I want the shortest general form that round-trips. That means trying 15 significant digits, then 16, and using 17 as the last resort, since 17 always reads back. This needs a general formatter with a digit count. I'll write a local `GeneralWithDigits` that prints fixed notation for decimal exponents from -9 to 14 and a mantissa with an exponent of at least two digits otherwise. It uses the locale decimal separator and trims trailing zeros. Percent formats try the scaled value with "%" at 15 to 17 digits. I accept one only if `ParseTypedEntry` returns exactly the original value, because multiplying by 100 may not invert. Otherwise the code falls back to the plain number.

For dates and times I try candidates in order and keep the first that parses back exactly. The date alone comes first, but only for a whole serial under a pure date format. Next is date plus "hh:mm:ss", then "hh:mm:ss.000000". The last candidate is also accepted within half a microsecond, because a double serial rarely hits a microsecond exactly. Time formats get a time entry only for values from 0 up to but not including 1. If nothing works, the code falls back to the round-trip number, never to "#####".

Rendering has overflow problems of its own. `FixedDecimal` clamps decimals to 30, so a format with more placeholders gets too few fraction digits. I'll raise the limit well beyond that and pad `fracDigits` with zeros up to `fracCount`. I'll also make non-finite input yield "0". Scientific notation divides by `std::pow(10.0, e)`. For subnormals that power underflows to zero. Scaling in steps of 1e300 fixes this, and I'll use the same helper for the carry threshold. In `RenderDateTimeSection`, 10^secondDecimals can overflow the units of a 64-bit integer. So I'll compute at most nine decimals, which is about what a double resolves. I'll drop further decimals while |value|·86400·10^d exceeds 9e18, and pad the remaining placeholders with zeros.

I'll name the serial bounds. `SerialToDate` currently floors any double into `CivilFromDays`, so it should return zeros for a non-finite or out-of-range serial. The range check in `RenderDateTimeSection` keeps the same upper bound as before, one day past the last serial. Other callers of `SerialToDate` probably need a look to confirm that zeros are handled sensibly.

Tests should pin down the following:
- 0.1+0.2 and a few 17-digit values round-trip through their entry text.
- A percent value that does not survive ×100 falls back to a plain number.
- A date serial with a time fraction gives date plus time.
- A time with milliseconds gives the six-decimal form.
- A serial past year 9999 gives a number rather than "#####".
- 1e-320 in a scientific format renders a nonzero mantissa.
- A format with 40 decimal placeholders shows 40 digits.
- A seconds format with twelve decimals pads with zeros.